When a building footprint is a dense polyline with every point flagged as a corner, the wall gets cut into many sides, and some of them are too short to stroke. Today those sides are dropped from the building outline. A near-circle of hundreds of points can end up as just a few points, and the roof is lost or wrong. Sharp tips on triangles, kites and arrowheads are a second concern: the eaves should not shoot far past the wall corner, and the roof pieces should stay finite. The outline should keep its drawn shape, and every valid building should get a sensible roof.

Right now `Edificio::contorno` walks the sides from `muro().lados()` and builds a stroke for each one with `muros::trazo::Trazo::nuevo`. Only the stroked points go to `simplificados`. When `Trazo::nuevo` returns nothing, the loop just `continue`s. According to the comment I want to put there, that happens for a side shorter than 0.3 m. For a normal plan that costs little, because a short side is a small gap. When every point of a dense loop is a corner, though, many sides are short, and skipping each one throws away a large part of the perimeter. That is how an outline collapses to a handful of points.

My fix is to keep short sides as drawn. When the stroke fails I pass `l.puntos` to `simplificados` as a span, and when it succeeds I pass `t->puntos` as before. I considered merging short sides into their neighbours, or relaxing the minimum stroke length inside `Trazo`. Either one would affect wall construction, not just the outline, and the stroke minimum probably exists for good reason. Using the raw points only affects the outline, and it is the smallest change that keeps the geometry. The side index `k` is still passed unchanged, so the link from each outline point back to its side should stay the same.

There are edge cases. A short side may hold just one or two points, so I need to check that `simplificados` handles tiny spans without degenerate output. The raw points are not offset or smoothed the way stroked points are, so the outline may have slight steps where short sides meet stroked ones. A deviation of a centimetre or so seems acceptable. The early `return c` when `lados` is non-empty stays where it is.

The sharp-tip behaviour is separate. It probably depends on how the roof code cuts eaves corners at acute angles, and the test expects extra points from that cut, so `pie.size()` becomes larger than the plan size. I still need to look at the roof skeleton and eaves code to confirm the cut exists and is bounded by about four eaves widths. The tip test will tell me whether anything more is needed there.

For tests, the first one builds a loop of 600 points, 4 cm apart, on a radius of 4 m. Each radius is jittered by up to ±0.25% using `muros::azar::Azar` seeded with 1, and every point is a corner. The test asserts:
- there is more than one side;
- the outline has at least 48 points, each within 3 cm of radius 4;
- `cubierta_con(2, 40.0f)` produces a non-empty skeleton;
- the footprint contour has at most 256 points;
- every eaves point lies outside radius 4.

The second test sweeps three shapes (triangle, kite, arrowhead) over tip angles from 5° to 30° and lengths of 6, 12 and 20 m, and skips invalid buildings. For each valid one it checks:
- the roof skeleton is non-empty;
- the base and eaves contours have the same size;
- each eaves corner stays within 4.14 eaves widths of its base corner, plus a small tolerance;
- `cubrir` yields pieces that are all finite and do not lie far behind the tip in x.

Overall it requires at least 12 valid buildings and at least one cut corner.

Between them, these tests pin down two things. The outline keeps its shape when the sides are tiny, and acute tips give roofs with bounded eaves and sane pieces instead of spikes or NaNs.